The JSON report and the child-process channel each build their own "result"/"reason" object for a verdict. This lets the two formats drift apart. Both should come from one shared place so that a finding's verdict is always spelled the same way in every output.

Right now writeJson builds each check entry inline. It writes "id", then kVerdictKey with verdictName(...), kReasonKey with the shown reason, and "duration_ms". The child's resultLine builds the same verdict-and-reason pair separately, and outcomeIn parses it back by hand. The verdict vocabulary and keys are moving next to the child's call report, with verdictJson and verdictFromJson pairing the write with the read. So the report writer should take its base object from verdictJson(verdict, shown(reason)) and then add "id" and "duration_ms" to it. I keep shown() on the reason here because the report escapes text for display. I also need <utility> for moving the object into the array.

Key order in the output probably follows nlohmann's default sorted object, so the layout doesn't change. A test should check that each report entry still carries result, reason, id and duration_ms with the same values. The includes here may also need a look, since the declarations now live in a different header.